TransferRunner currently needs its own private pass-through observer, which repeats every observer method just so it can learn when a transfer ends. Whenever the observer interface gains or changes a method, that copy has to be updated by hand. The runner should still learn about completion, on the GUI thread and after the window's observer has been told, but without this duplicated forwarding layer.

Right now TransferRunner builds a nested Forwarder. It relays setStatus, setGaugeColor, setGaugeMax, setGaugeProgress, showMessage and imageRead straight to the window's observer. In finished() it calls the target and then m_runner.onFinished(). The runner then wraps that Forwarder in a QueuedObserver, so every call hops threads first and only then reaches the Forwarder. The Forwarder adds exactly one behaviour, the hook after finished. Everything else is boilerplate that has to track the TransferObserver interface.

I'd rather move that one hook into QueuedObserver, which already posts each call to the context thread. It gets an optional std::function afterFinished that defaults to empty, so existing two-argument callers keep working. Its queued finished() lambda calls m_target.finished() and then, if the function is set, m_afterFinished(). That keeps the order the same as before: the target is notified first, then onFinished, both on the context thread. TransferRunner drops the Forwarder and its unique_ptr and holds the target by reference instead. In start() it passes the target plus a lambda that captures this and calls onFinished(). The header loses the Forwarder forward declaration and gains the reference member. QueuedObserver's header needs <functional>.

A test for QueuedObserver should check three things. First, calls arrive in order on the GUI thread, and afterFinished runs after finished. Second, showMessage still blocks the worker until the message is handled. Third, after silence() a message neither blocks nor reaches the target.